When the saved last folder cannot be listed, for example because the memory card is not inserted, the file selector starts with an empty list. Quitting then overwrites the saved folder with nothing. The selector should instead show the nearest folder above it that can be listed. Quitting without choosing another folder should leave the saved folder as it was, so it opens again once the card is back.

Today the constructor calls openDir(lastDir). If that folder is gone, currentDir stays null and the list stays empty. slotQuit then writes currentDir into LASTDIR unconditionally, which stores an empty value. The old test even pinned that behaviour. I'll split the work. listDir(path) lists a folder and returns false without touching list or currentDir when it cannot. openStartDir walks upward from the stored path, one parent at a time, until a listing succeeds. It sets startDirUnlisted when it had to fall back. Any folder the user chooses later clears that flag.

Both slotQuit and applicationQuitting go through dirToRemember(). That returns the original lastDir while startDirUnlisted holds, and currentDir otherwise. This way the desktop-close path does not clobber the saved value either. The test should check the stdout trace of "enter dir" for each ancestor tried. It should also check that the settings file is byte-identical after quitting from the fallback folder. Finally, selecting ".." afterwards should store that folder's canonical path.